Several class and method names in the project are inherited and opaque: TfrmList, TfrmGraph, PESGraph, TfrmScope, TfrmOpenSave, Save1Click and Open1Click. They say nothing about what the thing is, which makes the code hard to read. They should be renamed to descriptive names across the project without changing behaviour. This header's text-import declaration should follow the new table-window name.

This header forward-declares TfrmList and declares importTableText as returning a TfrmList*. That is the table window the text import fills and hands back, with the window parented to `parent` when one is given. The class is being renamed to TableWindow across the project, together with the graph window, chart, progress dialog, open/save choice dialog and the click-style command methods. So the forward declaration and the return type here have to change to match. I only need the forward declaration here, not an include, because the header only names the pointer type. Behaviour stays the same: still a raw pointer that the caller owns when there is no parent, and null on failure.

Other places have to change with it. The implementation's signature and its make_unique must use the new name, and its includes must move to the renamed headers. Users of the progress widget's bar now refer to progressBar instead of Progress1. The FileCommands callbacks and qobject_casts need the new names too. Nothing new needs testing. The existing import tests should still build and pass, which confirms the rename is complete.